Linux and Windows builds write different numbers into the DXF at whole quarter-turn rotations. For example, their maths libraries round cos 90° differently, and this affects MTEXT directions, IMAGE vectors, attribute positions and extents. Every place that turns an angle into a direction should give exact 0 and ±1 at quarter turns, so both builds produce identical output.

This file already defines a cos_sin helper. It rounds the angle to the nearest quarter turn. If the angle lies within 1e-12 rad of a whole quarter turn, it returns exact values from a table of {1,0}, {0,1}, {-1,0}, {0,-1}. Otherwise it falls back to std::cos and std::sin. Only the vsdx mapping code uses it, though. The DXF writer's add_mtext and add_image, the extents code and the walker that places master attributes still call std::cos and std::sin on degrees converted to radians, so cos 90° comes out as about 6.1e-17 and differs by platform.

I'll move the helper into a shared common header with a degree variant and delete the local definition. The vsdx header keeps the names CosSin and cos_sin through using-declarations, so existing callers compile unchanged. Then I'll route every direction computation through the shared helper. A test should write an MTEXT at 90° and an IMAGE at 270° and check that the output is exactly "0", "1" and "-1". It should also check that the image's extents are exact at x 0 and y 0.